Writing a value under a section whose name ends in a lone GBK lead byte, such as "A\xB4", produces a header that does not read back: the lead byte takes the closing "]" as its second half. Such writes should be refused and leave the file untouched.

Today IsWritableSection accepts a section name when it is a writable name and FindClosingBracket finds no "]" inside it. That check looks only at the name. It misses the case where the last byte is a GBK lead byte with nothing after it. Once the writer appends "]", the reader pairs that byte with the bracket as one double-byte character, and the header never closes. The write then lands somewhere the reader will not find it.

Rather than add a separate trailing-lead-byte test, I build the header the way it will be written, the name plus "]". I then require that the first closing bracket FindClosingBracket reports is at position section.size(). That one condition covers both an embedded "]" and a lead byte swallowing the final one, using the same GBK-aware scan the reader uses. The existing refusal test gets a case "A\xB4" with key "k", value "v". It checks that the write is refused and that the file's "[A]\nk=old\n" content stays unchanged.